An EventListener keeps a reference to the Attachment object it was created from. If that Attachment is moved, for example into a container or an optional, and the source object is destroyed, the listener is left with a dangling reference and later event queueing breaks. The listener should keep working after the owning Attachment moves. It should also fail clearly at construction if it is not attached or cannot get its wake-up descriptor.

Today EventListener stores `Attachment& att_` and calls `att_.Interface()->queEvents(...)` each time Enfileira re-queues. That reference points at the Attachment object itself, not at the connection. Moving the Attachment elsewhere and destroying the source leaves the reference dangling. The header now says Transaction and EventListener hold the connection's handle. So I take `att.Interface()` once in the constructor, store that pointer, and call `att_->queEvents` directly. Copying the handle means the listener no longer depends on where the owning object lives. I am not attempting reference counting: the handle still has to be outlived by the connection, so it only needs to stay valid while the connection is owned elsewhere. Because the handle is captured up front, a detached Attachment would yield a null pointer. I check for that right away and throw a FirebirdError rather than crash on the first queue.

Separately, `eventfd` can fail, and its result is not checked today. A negative fd would make a poll loop never wake. I throw with strerror(errno), which needs `<cerrno>`. The test should build a listener and a transaction from an Attachment, move the Attachment into an optional, reset the original, post an event, and expect Aguarda to see it.